The platform layer's disk-free helpers have only a one-line smoke test: name comparison, sort keys, lower-casing, case-fold keys, trimming, path joining and the temp-name check. Folder listings are meant to match NTFS order, but nothing checks this. One case is already wrong: ß sorts as if it had the capital ẞ, and NTFS does not give it one. I want ß handled the way NTFS handles it, and I want tests that fix the intended behaviour of each helper, including invalid UTF-8 and non-ASCII names. Then a change to any of these helpers cannot quietly shift ordering or matching.

Today the test file checks one thing: JoinPath("a", "b") gives "a/b". Yet the layer's ordering logic is the subtle part. It decodes UTF-8, treats each invalid byte as the Latin-1 code point of that byte, upper-cases through NtfsUpper, and compares UTF-16 units. That logic is untested. A listing that disagrees with NTFS order would show up as a different map order on different systems, so the ordering deserves the most careful tests.

While deciding which rows to write for CompareNames, I run into ß. NtfsUpper keeps code points at or above 0x10000 unchanged. For everything else it asks utf8proc_toupper, and utf8proc maps U+00DF to ẞ (U+1E9E). NTFS's upcase table has no capital for ß, so NameSortKey puts ß in the wrong place. I will make NtfsUpper return 0xDF unchanged. I considered patching it in NameSortKey or in the comparison instead, but NtfsUpper is the single place meant to model the NTFS table, so the exception belongs there, next to the BMP rule. I will also extend its comment.

For ordering I want a table of pairs where the first name sorts strictly before the second. Each pair is checked both ways, and the first name of each pair is checked against itself. The rows cover the following cases:
- Letters are upper-cased before '_' is compared, so "aab" comes before "a_b".
- Case never decides between different letters.
- Names equal apart from case fall back to byte order.
- Digits compare one at a time, so "10.png" comes before "9.png".
- é folds to É.
- A supplementary character's surrogate sorts before U+E000.
- A stray 0xFF sorts as U+00FF, which puts it after é but before U+0100.
- Latin-1 0xE9 stays 0xE9 while valid é becomes U+00C9.
- Deseret letters keep their case.
- ß sorts before ÿ, because ÿ folds to U+0178.
- The empty name and prefixes come first.

NameSortKey gets direct checks as well. One of them is that an encoded surrogate (ED A0 80) is not valid UTF-8 and becomes three single units.

The case helpers need separate attention because their rules differ. LowerCaseName does a simple, per-character mapping. Σ is not turned into a final sigma, the Kelvin sign becomes "k", and İ becomes plain "i". If the input contains any invalid byte, only ASCII is lowered. Lone Latin-1 bytes are kept as they are. CaseFoldKey must give names that differ only in case the same key: ς σ Σ, s and long s, ß and ẞ. Invalid bytes stay in the key and the rest is folded. Because the folding is simple, "Straße" and "STRASSE" must not match. "a\xFF" and "a\xDF" must stay distinct.

The remaining helpers are small, but the tests should fix their exact contracts:
- Trim and IsSpaceByte treat exactly six ASCII bytes as white space. Bytes 0xA0 and 0x85 on their own, and the encoded no-break space, are not trimmed. I will count across all 256 byte values, so that no extra byte slips in.
- JoinPath always inserts one '/'. It does not collapse a trailing slash, and it does not special-case empty parts. I will record "pics//config.xml", "/a" and "a/" as the current behaviour rather than change it here.
- IsTemporaryName accepts a hidden base name followed by ".mapio-" and six alphanumerics. It must reject a name that is not hidden, five characters, a punctuation character, and a missing base name.
- IsAbsolutePath gets POSIX-style rows only, because the Windows version also accepts drive forms.

Disk-backed behaviour belongs in its own test file, which the helper functions in this file do not need. That covers listing real folders in this order, directory changes, and renames, including RenameChecked reporting a missing source when the target exists. This file stays pure, wrapped in an anonymous namespace inside mapio::platform, with SCOPED_TRACE carrying each row's reason so that a failure names the rule it broke.